The print-target and print-calculation sources, and their tests, do not follow one consistent formatting style. Some function bodies sit on a single line, and some lines run past the column limit or are hand-aligned. The code should be formatted uniformly so that diffs stay readable and a formatter check passes cleanly. Behaviour must not change.

In this file, Druckziel::PdfName and Druckziel::InstanzSetzen are written as one-line function bodies, while DokumentDatei and Instanz already spread their bodies over several lines. The sibling sources have the same mix. QtDruckziel has one-line accessors such as Kopien, KopienMoeglich and TwipsProPixelX. The calculation code has single-line while and for loops. The tests have long EXPECT_EQ loops and hand-aligned initializer tables. The goal is to apply the formatter's rules across all of these: no short functions on one line, loop bodies on their own line, wrapping at the column limit, and table alignment left to the tool. Hand-editing only this file would leave the others inconsistent and the check still failing.

The change must only reformat. I have to take care that the returned strings and the assignments to gesetzt, and the Instanz fallback logic, stay exactly the same. The existing Druckrechnung tests should still pass without any change to what they assert. Only their layout changes, so no new test is needed.